In a translated build, the remote explorer's status bar and some error texts still show untranslated, locale-blind output. The item count and selection summary format sizes with a fixed decimal point, ignoring the user's locale. A connection failure shows the core's error message raw, skipping the translation that other core texts get. Sizes should use the locale's decimal separator, and core error messages should go through translation.

Today ReportConnectFailure wraps m_client->ErrorMessage with QString::fromStdString, so an error string from the core reaches the user without translation. Other core strings already go through CoreText, which looks up the qx::Core context. The fix is to use CoreText there, keeping the trimmed() check and the fallback "The server did not accept the connection." when the result is empty. The count line in FillFileList and the selection line in UpdateSelectionCounters call m_fileList.CountText and SelectionText with only the translated format. That means the core formats byte sizes with a decimal point of its own choosing. I'll pass a decimal-point string taken from QLocale in the widgets layer, so the core stays free of Qt. The core signatures for CountText, SelectionText, CellText and FormatFileSize then have to take that argument.

The same CountText call also appears in RemoveListedEntries, AddListEntry and FTPClientRemoveDoneInFolderTree. The list and find models, the local file list size column and the local properties size text need the same change, and other raw error strings should go through CoreText too. An empty selection still clears the field. A test should check that a size with a fractional part uses the separator it is given, for example a comma, and that an empty reason still falls back to the default message.